The analysis can only run against a window's result table. Regression, oscillation and the full run all take a table, write formatted text into it, and loop over a fixed maximum point count instead of the number of points the state is sized for. We now need a library entry point that takes data and options and returns the decomposition as plain numbers: trend, oscillation, waves and remainder. That run has no table and should not have to fake one. The window's behaviour and its table texts must stay exactly as they are.

At present `fillRegressionColumn` and `Display_osc` walk rows 1 through `kMaxPoints`. For rows up to `Data_count` they compute `Reg_value` or `Osc_value` and write the formatted cell into the table. Above that they zero the value and clear the cell. `runFullAnalysis` calls them, then `runWaveAnalysis`. That builds a `WaveColumnWriter` holding a `ResultTable&`, so each wave's column is written as soon as it is known. Every path takes a table by reference, so the arithmetic and the text formatting cannot be separated.

The library run needs the arithmetic alone. I could pass it a scratch `ResultTable`, but that formats every cell for nothing. It also ties the library to a window type, and it keeps the loop bound pinned to `kMaxPoints` when the real limit is the size of the state's series. I could also route every cell write through the observer, but that changes the interface every window observer implements for a need only the library has.

So I will move the work into internal functions in an anonymous namespace that take a `ResultTable*`. Small helpers will format or clear a cell only when the pointer is non-null. `writeColumn` will do nothing without a table, and `WaveColumnWriter` will hold a pointer. I still need to check that its notification methods reach the table only through `writeColumn` and never dereference the pointer themselves. The existing public functions keep their reference signatures and forward `&table`, so window code does not change. A new `runFullAnalysis` overload without a table forwards `nullptr`. Observers still receive `formulaLine` and `columnFilled` on that path, and I expect the library's observer simply ignores the notifications it has no use for.

The loop bound becomes the state's own size: the size of `Reg_value` minus one, since index 0 is unused. I will use that bound for both the regression and the oscillation loops. That assumes `Reg_value` and `Osc_value` are always sized together, which I should confirm where `AnalysisState` is built. An empty series gives a bound of -1 and no iterations. If `Data_count` could ever exceed that bound, the points beyond it would be skipped silently. Intake probably rules this out, but it is worth checking. `writeColumn` still runs to `Data_count`, so the wave columns are unaffected by the new bound.

Other places need matching edits. The header comments that describe filling `Reg_value(1..1500)` should describe "every point the state is sized for" instead. The intake code that walks rows up to `kMaxPoints` should use the table's own row count. The public header also has to declare the table-free overload.

Tests should pin down three things. First, a table-free run on a given data set produces the same `Reg_A`, `Reg_B`, `Reg_value`, `Osc_value`, wave and remainder values as the table run. Second, the table run still writes identical texts and clears the cells above `Data_count`. Third, values above `Data_count` come back as zero, including for a state sized to something other than the old fixed maximum.